The site file loader takes some values that can never work. An "appSetting" change threshold such as "diff_v" or "diff_i" is accepted as long as it reads as a number, so "nan", a negative value, or "1e999" (infinity once held as a float) all pass and then silently never match. Two child devices with the same data_id, whether within one unit, across units, or clashing with a top-level unit's id, are also accepted. Both should be rejected at load time with a one-line error naming the unit and key.

Today AppThresholdsProblem only checks that each appSetting key is a number or numeric text, and it skips keys that are missing or null. The threshold is a distance, so "nan" and negative values never match a change, and anything past a float's maximum reads as infinity. I keep the existing "must be a number" message for values that are not numbers at all. For numeric values I parse them, using strtod for text and asDouble otherwise, and require 0 <= d <= numeric_limits<float>::max(). I write the test as !(d >= 0 && d <= max) so that NaN fails too. The new message is "must be a number from 0 to 3.4e38".

For ids, the site's data_id names exactly one device, so a psma-dc or psma-ac child must not reuse another child's id or a unit's id. I plan a CheckChildIds pass on the Runner, next to CheckLines, that runs over the built UnitList. The error should name the index of the unit whose child clashes and the other owner. Examples are "units[1]: the psma-dc with data_id 21 has the id of units[0]'s psma-dc" and "...has the id of units[1]" when the clash is with a top-level unit. A duplicate inside a single unit reports units[0] against itself.

The tests pin down each bad threshold value with its exact path text. They also cover the three id-collision shapes: across units, within one unit, and a child against a later unit. The last one means the check has to know every unit's id before it walks the children, probably by collecting all ids first.